Once a wire script is running on the serial link, the operator cannot end it early. The only ways out are letting it finish or having it fail. We need a way to stop a running script without cutting a frame in half on the line, so the device never receives a partial command. The caller should also be able to tell a stopped script apart from a completed or failed one.

Today LinkRunner reports only two outcomes, Completed and Failed. Apart from waiting on a Confirm step, advance() keeps running steps until the script ends or a step fails. If I stop abruptly, the device may be left holding a lead-in with no terminator. So stop() should only record the request. advance() then finishes with a new Stopped outcome just before a step that would put the first byte of a frame on the line. Any frame already begun runs to its terminator, and the pauses after it still run. If the runner is waiting on a confirmation, stop() treats it as given so the script can reach that boundary.

To know where frame boundaries are, I track an insideFrame_ flag in write(). A write that starts with the lead-in byte opens a frame, and one that ends with the terminator closes it. This works because values never contain the framing bytes. beginsFrame() then matches a WriteClock step, or a non-empty Write step, taken while outside a frame. start() and finish() must reset stopAsked_ and insideFrame_. I am also adding lastWriteNs_ so that a following script waits out the write pause, and the first step now runs from a zero-delay timer rather than being called directly.

Tests should cover three things. Stopping mid-frame still sends the whole frame. Stopping during a Confirm ends the script after it. A stopped run reports Stopped.